A BOM item's size designation keeps whatever decimal separator was in effect when the item was captured. If a user switches regional settings afterwards, the designations of items already in the list show the old separator. Designations should follow the current regional format whenever they are shown.

At present `makeItem` takes a `QLocale`, which defaults to `QLocale()` in the header, and passes it to `BomDesignation::rowDesignation`. The regional decimal separator therefore ends up inside the stored `rowDesignation`. The display-side `designation(item, locale)` then appends the sheet size for sheet rules, but it cannot correct the separator already stored in the item. I could keep the stored string and re-parse it on display, but that depends on knowing which locale was used at capture time. A cleaner approach is to store the designation in a neutral form: build it with `QLocale::c()`, remove the locale parameter from `makeItem`, and at display time replace the `decimalPoint()` character with `locale.decimalPoint()` before appending `sheetSize`.

I need to check every caller of `makeItem` that passed a locale. I also need to confirm that `decimalPoint()` returns the C '.'. There is an edge case: a row designation may contain a literal '.' that is not a decimal point, such as an abbreviation or a standard code. Those would get replaced too, so I should look at the catalogue data. The `rowDesignation` comment should explain the neutral storage. Tests should pin down that `makeItem` gives the same `rowDesignation` under any default locale, and that `designation` with a comma locale shows commas in both the row part and the sheet-size part.